This audio crossfade benchmark carries its own private helpers for measuring CPU time and for generating test MP3s with ffmpeg. Other audio benchmarks probably need the same utilities. Each benchmark should not keep its own copy that can drift out of sync, so these helpers should live in one shared place that all the benchmarks use.

Right now the file defines two functions in its anonymous namespace. CpuSeconds reads a clockid_t through clock_gettime and returns seconds as a double. MakeMp3 runs ffmpeg through QProcess to mix a sine at a given frequency with pink noise, force stereo, and encode at 192k. It returns true only when the process finishes and exits with code 0. Both are generic benchmark plumbing rather than crossfade logic, so I'm moving them into a shared bench/BenchAudio.h and including it here. The rest of this file stays as it is: kSlots, kCrossfadeSeconds and the Slot struct.

The callers in this file keep using the unqualified names CpuSeconds and MakeMp3. The header therefore has to expose them with the same signatures and behaviour, either at global scope or in a namespace that is visible here. I still need to check how the header is declared and whether the build lists it. Because the functions now sit in a header, they must be inline so several benchmarks can include it without duplicate-symbol link errors. The header also has to pull in QProcess, QString and time.h itself. No new test is needed. The check is that the benchmark still compiles and produces the same MP3 files and CPU-time figures.